Pressing Escape can stall when a decoder process is being stopped. Today stopping the decoder kills it and then blocks until the process has fully exited. A process holding a large picture in memory takes noticeable time to end, so the viewer freezes briefly. Stopping should return at once, while killed processes are still collected and never left as zombies.

Right now `DecoderLink::Stop` sends SIGKILL and then loops on a blocking `waitpid` until the child is gone. The kill itself is immediate, but the kernel still has to tear down the child's address space, and with a big decoded picture mapped that can take milliseconds. Since Escape goes through `Stop`, that wait lands on the UI thread. I could drop the wait entirely, but then dead children pile up as zombies. Instead I keep the killed pids in a new `ended_` vector and collect them with a `ReapEnded(bool wait)` helper. It calls `waitpid` per pid, with `WNOHANG` unless `wait` is set, retries on EINTR, and erases any entry whose result is nonzero. So a pid is dropped once it has been reaped, or once `waitpid` fails.

`Stop` and `Poll` both call it non-blocking, so stragglers get picked up during normal traffic. The destructor stops the decoder and then reaps with waiting, so nothing outlives the link. The header also needs the declaration, the member, and `<vector>`. The hang test can no longer expect the old process to be gone right after the replacement appears. It should instead wait until `kill(hung, 0)` reports failure, which pins down that the process is eventually collected.